In an office with many peers, every announcement each peer makes sets off a full round of work on our side. The peer row gets rewritten even when nothing has changed. The status and blocked flag are read back again. The peer lists are refreshed on the spot. The avatar is requested and re-stored even when the picture is the one we already hold. A peer announces many times after each start, refresh and wake, so this churns the database and the UI for nothing. A peer that is heard again unchanged should cost little more than the replies it needs. A real change, such as a new alias, a new picture or a peer coming online, must still show up.

Today upsertPeer runs its big insert-or-replace for every node it hears. The statement is full of coalesce subselects and runs whether or not alias, address or OS changed. The function only returns a bool. So addNodeFromUDP and addNodeFromAddMeRequest go back to the store afterwards: one peerField read for the status, plus isBlocked in the add-me path. handleAddMeRequestConfirmed always writes status "on", refreshes both node lists right away and asks for the avatar. handleAvatarObtained decodes and writes the picture, then refreshes both lists immediately. As the comment I'm adding puts it, every peer announces eleven times after each start, refresh and wake. Multiply that by the office size and most of this work is redundant.

My plan is for upsertPeer to read the row first: alias, ipAddress, sysinfo, status and blocked. If the row exists and the cut-down alias, the address and the cut-down OS all match, it returns at once with the status and blocked values it just read. That makes a repeat hearing cost one select. The return type becomes a small struct with valid, status and blocked. The callers then use those values instead of querying again, and invalid node ids still record nothing. If the row is new, the status still has to come from the store after the write. If the alias changed, every list that shows a peer's alias needs a refresh: node data, the proxy, uploads, and the paused, queued and completed downloads. I group those in one helper.

For confirmations, a peer that is already "on" is left alone: no write and no refresh. A peer coming online gets a setField plus a scheduled refresh instead of an immediate one. The avatar still has to be requested sometimes, or a changed picture would never arrive. So I rate-limit requests per node with a second ReplyLimiter, using a window of about one announcement cycle (22 seconds). An avatar is requested when the peer comes online, or when the limiter allows it. In handleAvatarObtained, if the stored avatarPath lies inside our data folder and AvatarStore::holds says the bytes match, I return early. A new picture may be written under the same file name. Since the text of the row doesn't change, the lists need scheduleRefreshAll rather than an ordinary refresh, so the image is reloaded. markUnreachable also switches to scheduled refreshes. These rely on scheduleRefresh and scheduleRefreshAll existing on the list models, along with AvatarStore::holds. Those need adding or checking.

One option would be to compare in SQL with a conditional update. But I want the status and blocked values anyway, and a plain select returns them cheaply in the same step. Deduplicating upstream in the receiver was another option. It would hide real changes, and it would still leave the confirmation and avatar paths paying full price.

Edge cases to watch. The comparison must use the truncated alias and OS, or an over-long alias would never match and would be rewritten every time. The blocked column is text ("yes"), so I compare strings. If the initial select fails, I fall through to the normal upsert. The cameOnline check after setField still rereads the status before emitting peerCameOnline. That stays as it is.

Separately, the send queue gets a presence lane so these replies cannot starve urgent traffic. Tests should show that repeat presence traffic sends only the expected reply and writes nothing. The cases are: an announcement gives addMeRequest; addMeRequest gives addMeRequestConfirmed; a confirmation shortly after gives nothing, while one a full window later gives avatarRequested; the same picture changes nothing and a new picture does. A burst of arrivals should refresh each list once. The existing confirmation test now has to wait for the deferred proxy refresh before checking the row count.